Several X11 desktop tests each carry their own way of deciding whether the bottom bar of the 1280 x 800 screen is shown or hidden. Each also has its own hand-written polling loop with short, differing timeouts of a few seconds. The checks disagree in small ways: one only looks at the bar's height and y position, another matches the full geometry. The short waits make the tests fragile on slow machines. I want all these tests to judge the bar the same way and to wait on it the same way, with timeouts generous enough not to flake.

In the auto-hide shortcut test, the fixture defines its own three-state enum, none, shown or hidden, and a bar() helper that scans pelko's visible windows. It calls the bar shown when a window is 34 high at y 766. It calls it hidden when a window no taller than 12 ends at y 800. Its waitForBar wraps waitUntil. The bar-hiding test has its own barShown, which matches x 0, y 766, width 1280 and height 34, and a separate loop that polls every 0.1 seconds with pause. The thumbnail test compares a geometry string, "0,766 1280x34". The thumbnail test also polls with waitForOutput on a line that never comes. These are three views of the same fact, and they can drift apart.

I am moving a single bottomBar() and waitForBottomBar() into DesktopTest, next to waitUntil. They keep the three-state enum from this test, because "hidden" here must mean the trigger zone or peek strip is present. That is not the same as "no bar window at all", which is the state at startup. The shown case takes the strict full-geometry match from the bar-hiding test, so a stray 34-pixel-high window elsewhere cannot count as the bar. I am not keeping a boolean barShown as the shared form: "not shown" would then be true before pelko has put up any window, and a test waiting for the hidden bar could pass too early.

In this file, the local enum and helpers go, and the three call sites use BottomBar::hidden and BottomBar::shown. The timeouts stay as they are. The negative check for Super-Alt-T still watches for only one second, since nothing is expected to happen. The other tests move their hand-rolled loops onto waitUntil and raise their limits, for example the panel wait from 3 to 10 seconds and the trash wait from 3 to 5.

The tests should still pin down the same behaviour. The bar hides after start even with a 30-second auto-hide delay. Super-Alt-T does not bring it back within a second. Control-Alt-T reveals the full 1280 by 34 bar at the bottom edge.